The loopback batch ping test silently skips when no ICMP socket is available. It may run unprivileged without unprivileged ICMP, or not as root. On CI that hides a missing capability: the test reports success without checking anything. We want to be able to make this environment requirement fail loudly where it is expected to hold, while still skipping locally.

In loopbackBatch, each result entry is parsed as "address:value". If any value equals MultiPing::failedPingValue, the test calls QSKIP, so the whole test passes as skipped whenever ICMP sockets are unavailable. That is fine on a developer box. But on a runner that is supposed to have ICMP it masks real breakage, whether a regression in socket setup or a misconfigured image. The rest of the loop then checks the range 1..499 and membership in addresses.

Rather than hard-code QSKIP or QVERIFY here, I want a shared helper macro, VELMORIX_REQUIRE, in a small testsupport.h. It takes a condition and a message and decides centrally whether to skip or fail. The decision probably rests on an environment switch, and the header still needs writing or checking. The condition flips to value != failedPingValue. The message moves into a QStringLiteral. Other tests that skip on environment gaps could likely adopt the same macro. A test of the helper should pin that it skips by default and fails when the strict mode is on.